The palette window tests and the viewer window tests each carry their own copy of the same setup. Both build a temporary start directory, an optional settings file, scripted dialogs, the shared app state, and a viewer and palette window shown offscreen. Both also carry a duplicated check for "exactly one error message with this text" and a duplicated handler that hides the offscreen platform's raise() warning. These copies can drift apart. They also make it tedious to write a new GUI test that needs the same windows. The setup and these checks should be shared, and each test's behaviour should stay exactly as it is.

Today each of the two test files defines its own `Env` struct in an anonymous namespace. It holds a `QTemporaryDir`, `ScriptedDialogs`, and unique pointers to `AppContext`, `TWindView` and `TWindPal`. The constructor writes the settings into "Vornix.ini" when they are non-empty, builds the three objects and shows both windows. The palette test writes the file through its own `Write` helper, and the viewer test opens a `QFile` inline. Each file also has an `ExpectMessage`. The palette version takes the dialogs and the viewer version takes the whole `Env`, but the body is the same. Each file also has a `QuietOffscreenRaise` with its own static `previousHandler`. Nothing is wrong yet, but these are three pieces copied by hand between files.

I will move the construction into a shared fixture base in a new `gui/ViewPalFixtures.h`, called `ViewPalRig`. It takes the settings bytes, and each file's `Env` derives from it and calls its constructor. I keep `Env` rather than using the rig directly, because each file adds its own helpers: `Path` in the palette test, `File` plus the image and pixel helpers in the viewer test. Inheritance keeps `env.dir`, `env.dialogs`, `env.app`, `env.view` and `env.pal` reachable under the same names, so the test bodies barely change. The new header replaces `GuiTestSupport.h` in these two files. I need to check that the rig header pulls it in, or that nothing else here still needs it directly.

`ExpectMessage` and `QuietOffscreenRaise` don't depend on the rig, only on `ScriptedDialogs` and Qt. So they belong next to `ScriptedDialogs` in the support source and header, not in the fixture. I rename the check to `ExpectOnlyError` so the name says what it asserts: exactly one message, titled "Error", with the error icon. It takes `const ScriptedDialogs&` in every case, so the viewer call sites change from passing `env` to passing `env.dialogs`. The previous-handler variable goes into an anonymous namespace in the source file, so only that file can see it. The header comment says to call it once from `initTestCase`, because calling it twice would chain the filter onto itself.

One thing to watch: `QCOMPARE` and `QVERIFY` return from the enclosing function when they fail. Inside a helper, a failure only leaves the helper, and the test keeps going with the failure already recorded. That was true before as well, since these were helpers already, so the behaviour doesn't change. The support file must include QtTest for these macros to compile.

The rig must keep the exact construction order, with the settings file written before `AppContext` is built. `createsFromSettingsFile` depends on it: "Palette = nowhere.pal" must still produce "Cannot open palette file", and SelCol 300 must still fall back to 0x7F. That test, `loadMessagesAndRoundTrip`, `saveMessages`, `resizeMessages` and `importRefusals` already pin the error text, the title and the single-message count. Running both suites unchanged is the real check. Each `initTestCase` must still resolve `QuietOffscreenRaise`, now from the shared header.